The preview line for each source shows only its name, size, target size and output path. For an animated GIF or a multi-page file, nothing tells the user that it holds more than one picture. The line should say how many frames or pages the source has, so the user knows what the run will work on.

Today PreviewLine builds "name W × H → W' × H' → path" from what engine::PreviewOutput returns, as the existing test for a photo stored on its side shows. There is nowhere to carry a frame or page count, so an animation looks like a still image. I want the count to sit right after the source size, as ", 12 frames" or ", 3 pages", before the first arrow. It belongs to the source, not to the target. The preview result probably needs a count and a flag for pages versus frames. I would set those after the call rather than add more positional arguments to PreviewOutput. The count probably comes from a separate probe of the file, and the call already takes several bare numbers. A single-frame source should keep its current line with no suffix, so the count is shown only when it is above one.

The test uses a 50 % percentage resize with overwrite on. A 320 × 240 GIF should then read "anim.gif 320 × 240, 12 frames → 160 × 120 → /gifs/anim.gif", with the output path unchanged. Switching the same result to pages with a count of 3 should produce ", 3 pages →". The code that fills the preview from a real file still needs a look, so that it sets the count and the pages flag.